The simulated webcam's media source is too well-behaved to test how the capture code copes with real cameras. Today it always starts at the first listed format, setting the stream's current type can never fail, the format never changes mid-stream, and the stream never ends. Real cameras come up at whatever type they were last left at, can refuse a type, can change format while running, and can end their stream. The simulated source should be able to do all of these on a test's request, so that the capture code's handling of such cameras can be tested.

Right now `SimulatedWebcamSource::Initialize` builds one native type per entry in `formats`. It creates a platform stream descriptor with `MFCreateStreamDescriptor` straight into `m_pStreamDescriptor` and sets `types[0]` as the current type. That platform descriptor's type handler accepts any listed type, so a failure of `SetCurrentMediaType` cannot be injected. Delivery modes cover gaps, nothing and errors, but there is nothing that ends the stream and nothing that changes the type while the source runs.

For the initial type, the webcam spec gains `nInitialFormat` and the webcam reports the current one through `GetCurrentFormat`. I want to pick `types[nCurrent]` instead of `types[0]`. I also want to reject an index at or beyond `formats.size()` with `E_INVALIDARG`, the same way an empty list is rejected. Since a later `ChangeFormat` also updates what later sources start with, asking the webcam for its current format rather than reading the spec directly covers both cases.

To make type setting fail on demand, I will keep the platform descriptor as an inner object. A `SimulatedWebcamStreamDescriptor` wraps it and hands out a handler that counts `WEBCAM_CALL_SET_CURRENT_MEDIA_TYPE` and can return an injected failure. The presentation descriptor is then built from the wrapper. The local platform descriptor has to be released at the end with the other locals. The wrapper presumably holds its own reference, and that needs checking in its file. I could have hooked `SetCurrentMediaType` some other way, but the capture builder now calls `SetCurrentMediaType` on the source's own handler, so the failure has to sit exactly there.

For a mid-stream change, `OnFormatChanged` makes the new native type and sets it through that same wrapped handler. It does this deliberately: if a test has made `SetCurrentMediaType` fail, the camera stays at its old type rather than announcing a change it never made. It then reads the resulting frame format with `ReadCurrentFormat`. Only if the source is started, the stream is started and the device is not lost does it change anything. In that case it bumps `m_nRun` so that a frame already in progress is discarded, restarts the pacing clock from `m_llNextTime`, rebases `m_nRunFirstFrame`, and queues `MEStreamFormatChanged` carrying the type. The handler call runs outside `m_lock`, and the run state is only touched under the lock.

For ending the stream, I add a `WEBCAM_DELIVER_END_OF_STREAM` delivery mode and an `EndStreamLocked` that acts once per run. It sets `m_bEnded`, bumps `m_nRun`, drops the pending requests, queues `MEEndOfStream` on the stream and `MEEndOfPresentation` on the source. It fires in two places. One is in `AcceptSampleRequest`, after the request is queued, while the mode is on. The other is in `OnDeliveryChanged`, when requests are already pending. This matches the header's wording: "the next request (or one pending)". Later requests return `MF_E_END_OF_STREAM`, and `Start` clears `m_bEnded` so a restart delivers again. The same state guard used elsewhere keeps it from firing on a stopped stream.

Tests should cover several points:
- A source comes up with `nInitialFormat` as its current type, and an out-of-range index fails `Initialize`.
- An injected `SetCurrentMediaType` failure leaves the type unchanged and sends no `MEStreamFormatChanged`.
- A change while started delivers the event and then frames of the new size.
- End of stream sends each event exactly once, whether a request is pending or arrives later. Further requests fail with `MF_E_END_OF_STREAM`, and a fresh `Start` clears that state.